The atlas packer is tested for where each source lands and for the transparent-fill rule on a single bitmap, but nothing checks the finished page pixel by pixel. I want a guarantee that a packed page is exactly the sources copied onto a clear page, with the transparent-colour fill then run over the whole page. That has to hold for one-colour glyph-like sources, for many-colour sources, for sources with clear pixels on their edges and inside, and for size mixes that leave ragged shelves. Stray or wrong colours in gaps show up as bleeding when the atlas is sampled.

The existing tests cover two separate things. One checks that sources land where their rectangles say and never touch. The other checks fillTransparentColours on a standalone bitmap: left beats below, below beats right, right beats above, and alpha stays 0. Nothing ties the two together on a real packed page. I am also changing the size search in ZTI_PackBitmaps to skip candidate sizes whose area is below the sources' exact total area. So I want a pixel-exact check on the page that pack produces, to show that the output is still right while the search is pruned.

I will build the reference independently of the packer's internals. I start with a zeroed buffer the size of atlas.bitmap, wrap it in a VozerBitmap, and copy each source into the rectangle that placement reports. Then I run image::fillTransparentColours over the whole buffer and compare every pixel, reporting x,y on failure. This checks the result, not how the packer gets there. I avoid repeating any per-source fill logic in the test, because the whole point is that the fill runs across the full page. A transparent pixel at a source's edge can then pick up colour from gap pixels, and gap pixels from neighbouring sources.

For inputs I use a fixed linear congruential seed, so the test is reproducible without any real randomness. It makes 60 sources, with widths from 1 to 23 and heights from 1 to 19. The odd sizes give ragged shelves, and 1-pixel sides are edge cases. Every third source has mixed colours and the rest are white with varying alpha, like glyphs. Roughly a third of pixels are fully clear, and these fall anywhere, including the borders. Nonzero alpha runs from 1 to 255 shifted into the top byte. The test uses ApiCapture(false), requires pack to succeed, and deletes the sources afterwards.